The per-unit speed rules are written out more than once. The list's speed cell and the chart's speed axis each keep their own copy of the km/h formula and the 1 km/400 m/200 m/100 m factors, and several files define the km/h unit constant. Consolidate these so list and chart cannot drift apart.

Today SpeedValue switches on the unit itself. It truncates pace times 0.4, 0.2 or 0.1 for units 1 to 3, and 36000000.0 / pace for unit 4. Any other unit falls back to pace. The chart code has its own SpeedUnitFactor with the same factors and spells out 36000000.0 / pace in MaxSpeedValue and ScaledSpeed. kKmhUnit is defined in the chart header and again locally in the list's column code. I move SpeedUnitFactor and kKmhUnit here, next to KmhText, so the chart header can include this header. The km/h conversion goes into a single KmhHundredths helper. SpeedValue then takes the km/h branch through that helper and otherwise truncates pace times the factor.

For the default unit the factor is 1.0. For the unknown units a race file can bring, pace times 1.0 stays the same integer as before. A pace of 0 in km/h still divides to infinity, and Trunc gives 0, so I keep that note in a comment. Tests should pin SpeedValue for every unit, including pace 0 in km/h and an out-of-range unit. They should also check that the chart's maximum agrees with the list value.